Reading a large DXF file costs far more memory than it should. The reader turns the whole file into one in-memory list of group-code/value pairs before doing anything else. Almost all of that list is the ENTITIES section, and it stays alive for the entire read. I want big drawings to load with a much smaller peak footprint.

Nothing visible should change. The loaded document, the extras and the "Parse error: …" messages must stay the same. A bad group code anywhere in the file, even after the last section, must still be rejected before any reading starts.

Today `read_dxf` calls `split_pairs` on the full text to get a `std::vector<Pair>`. `find_sections` then maps section names to spans of that vector. The `section` lambda hands out `const Pairs*`. To size the store, the reserve step counts the code-0 pairs in BLOCKS and ENTITIES. Entities are then walked by a private `RecordCursor` over the ENTITIES span, and `finish` packs each one into a `ReadEntity` for the callback. The vector holds every pair of the file until `read_dxf` returns, and ENTITIES is where nearly all of those pairs are.

My plan is to find the sections directly in the text. The finder gives each name its body as a `string_view` plus its count of code-0 records, so `reserve` uses the counts and never needs the pairs. HEADER, TABLES, BLOCKS and OBJECTS are small, so I split each one whole with `pairs_of` into one reused vector and pass a `Pairs` view to the existing readers. ENTITIES is never split. A lexed record source reads it one pair at a time as the walk goes, so `read_entity_records` takes a `RecordSource&` instead of a span. I'm not choosing to stream every section. The table, block and object readers are written against spans, and they are small enough that splitting them costs little.

Early rejection is the main constraint. `split_pairs` failed on any bad code before reading started. If the finder only looked at markers, a bad code inside ENTITIES would surface halfway through the walk, after the document was partly built. So the finder has to lex and check every pair of the file, and report the same "Invalid group code: '…'" and "File too short" texts. Its result must be fatal before HEADER is read. It must also still let a later section of the same name win, run a section with no ENDSEC to the end, and open a section only when the name pair directly follows a "0 SECTION" marker.

Reusing one `split` vector across sections means each `Pairs` view is only valid until the next `section` call. That is fine while each reader finishes inside its `if`. I still need to confirm that nothing in ctx keeps a `Pair*` or a span past that point. Keeping a `string_view` into a value should be fine, since the values probably point into the file text. The same goes for the entity type the walk reads from the head record. Changing the signature of `read_entity_records` also changes its callback to `(EntityRecord&&, ReadPlacement&&)`. That replaces `ReadEntity`, turns `finish` into `placement_of`, and moves `apply_common` into `hand_over`. The block reader calls `read_entity_records` too, and it needs a look to adapt to both changes. The existing pair tests take a local helper named `pairs_of`, which now clashes with the library function, so I'll rename that helper.

The tests should pin down the section body text and record count, including CRLF and indented code lines. They should check later-wins and the run-to-end case. They should check that a doubled "0 SECTION" marker opens on the second one. They should check invalid codes both inside a section and after ENDSEC. Finally, they should check "File too short" on a one-line input.